The Machin constants are repeated as bare literals across the digit engine: the series numerators and squares (956/57121, 80/25), the limb base 1e10 and the ten digits per limb. A change to one copy can silently disagree with another. Each of these values should be defined in one place and used everywhere from there.

Today SeriesPlan carries the series as two loose doubles, numerator and square, and the comment above it spells out c = 956, q = 239² or c = 80, q = 5². The caller builds the plans from literals and passes the same literals again to termsForReference. Other places repeat their own copies: powerVanishesFrom compares plan.square against 25 and plan.numerator against 80, the kernel's Wavefront defines kBase = 1e10, and the arctan(1/5) head hard-codes 25 and 10'000'000'000. I want one shared header for the Machin series and the limb base. SeriesPlan should hold a single ArctanSeries member in place of the two doubles, so c and q always travel together.

The kernel takes the square as a double, so the caller needs a cast at that call site. powerVanishesFrom needs rewriting against plan.series, probably by comparing to the shared arctan(1/5) value. termsForReference should take the series and use the digits-per-limb value in place of 10.0. The struct comment should keep the formula but drop the literal values. A test should check that plan construction still gives the same term counts for both series, and that the computed digits stay the same.